The custom-set page's list pieces are empty stubs today. The product tile grid, the list of chosen programs, and the ready-made offer menu draw nothing. The helper that lists an offer's program names returns an empty list. As a result the page cannot be used to build a set: users cannot see or pick programs, cannot remove them, and cannot apply a preset.

These pieces need real drawing and behaviour:
- Tiles must show each program's icon, name, and price, or its pending-order state, and be checkable within the set limit.
- Chosen lines need a remove control.
- The offer menu must list the offers, disable offers that have a pending order, and apply a chosen one.

At the moment, draw_product_tiles, draw_product_tile, draw_selection_items and draw_preset_menu have empty bodies, and draw_product_tile always returns false. preset_product_names returns {}. Nothing on the page responds, so the set cannot be edited at all. The new layout header already defines the geometry: tile_columns, tile_rect, tile_layout, chosen_line_layout, the tile and line heights, and the pending texts. My job is to wire drawing and input onto that geometry, not to recompute positions here.

For the grid, I add tile_grid_top_gap first. Then I take tile_columns(available) and allocate one block of tile_block_height per row, using available width minus 10. Each tile gets its rect from tile_rect, using the block origin, the block width, the column count and the index.

A tile is enabled when it has no pending order and is either already selected or there is room, meaning selection.size() < limit. This keeps deselection possible even when the set is full. The clickable background is a filled_button with an empty caption. Because every tile shares that empty caption, I wrap each tile in IdScope(product.id) so the widget ids do not collide.

For accessibility, I mark the background as a check box with a checked state. Its label combines the name with either the price or pending_tile_text. A selected tile gets an accent outline and a drawn tick. An enabled but unselected tile gets an empty check outline. I return enabled && clicked, so a disabled tile never reports a click even if the toolkit passes one through.

Chosen lines iterate the products in catalog order and skip anything not in the selection. Iterating the selection set itself would give an unstable order. Each line shows:
- the icon;
- the name, with a hover text in case it is clipped;
- the price;
- a "×" button whose label names the program.

The just_added argument drives scroll_into_view, so a freshly added program becomes visible in the card. Clicking remove reports the id through removed.

For the menu, I set the width from preset_menu_width(column_width). Offers may share a name, so I scope each row by its index rather than its name. Pending offers are drawn disabled and are also guarded against a click. Their hover text is suppressed. Otherwise, the hover shows the row text followed by the joined program names.

A row is marked selected when `matching` is not null and its product list equals the offer's list. Choosing a row replaces the selection with the offer's products and closes the menu. preset_product_names walks the catalog order and keeps products whose id appears in the preset. That way the hover lists names in the same order as the page.

I still need to check a few things:
- that the kit actually provides IdScope, disabled_if, child_ui_at, set_role/set_checked, scroll_into_view with an optional flag, and selectable with an enabled argument;
- that has_pending_order exists on Account;
- that `state.selection` supports contains.

Tests should pin down the following:
- A full set disables unselected tiles but keeps selected ones clickable.
- Pending tiles never report a click and show the pending text.
- Removing a chosen line reports its id.
- A pending offer cannot be chosen.
- Choosing an offer replaces the selection exactly.
- preset_product_names follows catalog order and skips ids the catalog does not contain.

The benchmark with all sixteen programs selected will exercise the full grid and the full chosen list in one frame.